`belegwerk-digest --ordner FOLDER` saves the folder's checksum list beside the folder, but only once. On a second run it reads the whole folder and then fails because a list of that name already exists. The user ends up with no new list and has to move the old one by hand. The old list must never be replaced, because a sheet may attest it.

What is wanted:
- A second run saves the new list under a date-stamped name beside the old one and says which name it used.
- `--ausgabe FILE` lets the user save the list somewhere else, but never over an existing file.
- When the place cannot be used, the user learns this before the folder is read.

Today makeManifest cleans the folder path, calls Manifest::build(clean), and only afterwards tries to save to Manifest::manifestPathFor(clean). When a list is already there, the save refuses with "Unter diesem Namen gibt es bereits eine Datei." This comes after the whole folder has been hashed, which for a large backup is a long wait for nothing. The refusal itself is right, since a sheet beside the old list would no longer match a replaced one. What is wrong is when it comes and that it leaves no way forward.

My plan is to decide the target first. It is the output path if one is given, else the default beside the folder. If FileOps::nameTaken says the target exists and it is not a directory, I treat it as follows:
- With an explicit output, I refuse at once. The user named that file, so silently renaming it would be surprising.
- With the default target, I switch to Manifest::stampedPath with the current time. This matches what the main window now does for folders, where a new list also gets a date-stamped name beside the old one.

A directory at the name I leave to the build, which is given the target and probably refuses that place before reading. When that refusal comes without an explicit output, I append the hint about --ausgabe, so the way out is named. The save stays as it is. If something appears at the name between the check and the save, the save should still refuse rather than overwrite, though that part of the durable save is probably worth a look.

Whenever the saved path differs from the default, I print "Liste gespeichert als:" with the path before the digests. This covers both the stamped name and --ausgabe, so the user knows which file the printed digests belong to. Options parsing has to accept --ausgabe, and the caller of makeManifest must pass it. The header comment and usage text need updating too.

Tests should pin down these cases:
- A second run exits 0, leaves the original list byte-identical, and creates exactly one file matching "____manifest.sha256__" followed by an eight-digit date and an hh_mm_ss time. Its content differs from the original, and output starts with the naming line followed by the digest block.
- A directory at the list's name is refused with the "nicht gelesen" message and the --ausgabe hint.
- --ausgabe to a fresh path saves there.
- --ausgabe onto an existing file is refused with status 1.